The Windows build lacks the data-handle calls that let a caller reserve room in an item and a poke's callback answer with fewer bytes than it was given: DdeAddRoom, DdeEmptyData and DdeSetAnswerLength. Today a poke's answer must be exactly as long as the item, and its bytes replace the item's contents wholesale. Callers need to offer spare room for a reply, learn how much of it was used, and reuse an item from empty. The item should keep its room after a shorter answer. Bytes nobody wrote should read as zeros, not leftover memory.

Right now a `DataItem` tracks only `size` and `capacity`. `DdeCreateDataHandle` sets `size` to the source length. `DdeAddData` zero-fills any gap between the old `size` and `offset`, then raises `size` to the end of the write. On the client side, `poke` rejects any answer whose length differs from `item.size`, and on success it calls `setItemBytes` to copy the answer in. The server's `answerPoke` sends back the whole buffer at its original `dataSize`. So there is no notion of room separate from content, and a callback cannot say it used less.

I'll add a `filled` field that counts the leading bytes holding content. `size` stays the length the pipe carries, and everything between `filled` and `size` is room. `DdeCreateDataHandle` sets both to the source size. A borrowed item starts with `filled` equal to its size, so a callback that does nothing answers with everything.

`DdeAddRoom` only grows an item. It refuses borrowed items and sizes over `DDE_MAX_DATA_SIZE`, and it zeroes the newly reserved bytes, because the whole item including room crosses the pipe and stale heap contents must not reach the server. `DdeEmptyData` resets both counters on an owned item. `DdeSetAnswerLength` needs to work on the borrowed item a poke's callback receives, so it skips the borrowed check and only requires `length` to be at most `size`.

`DdeAddData` now zero-fills from `filled`, not from `size`. Room past `filled` may hold whatever a callback left beyond its answer, and a write that skips over it should turn those skipped bytes into zeros. After the write, `filled` and `size` each take the larger of their old value and the write's end. I considered keeping `setItemBytes` for the poke path. But it resets `size` to the answer length and would throw away the room, so I'll drop it and copy into `item.bytes` directly.

The protocol check in `poke` loosens from "not equal" to "longer than `item.size`". A shorter answer is now legitimate. A longer one still closes the pipe with `DMLERR_SYS_ERROR`, since the callback edits in place and cannot have grown the item. On `DDE_FACK` the answer's bytes are copied to the front of the item and `filled` is set to their length, leaving the room untouched behind them. On the server, `answerPoke` has to read `item->filled` before `freeItem` and send that many bytes rather than `dataSize`.

Edge cases: an answer of zero length, where the copy is skipped and `filled` becomes 0. `DdeAddRoom` with a size at or below the current `size`, which returns the handle unchanged. `DdeSetAnswerLength` with a length above `size`, which fails. `DdeAddData` at an offset past `filled` but inside the room. The new calls are probably declared in a shared header, and their declarations and the POSIX side's behaviour still need a check for agreement.

Tests should pin these down:
- `DdeAddRoom` zero-fills and only grows.
- A poke answered short keeps the item's room behind the answer.
- An answer longer than the item is an error.
- `DdeAddData` past `filled` zeroes the gap.
- `DdeEmptyData` and `DdeAddRoom` refuse borrowed items.
- `DdeSetAnswerLength` respects its bound.